On Windows, the page browser has no report channel of its own. When Panoview starts Brovia.exe and asks for a report pipe, no pipe is created: the read end stays at -1, and the wall keeper can only get page-state lines by reading the debugger output. We want the same behaviour as on the other platforms. The browser should find a pipe's write end named in BROVIA_REPORT_FD, the lines it writes there should reach Panoview, and the read end should close once the browser exits. Window placement and the rest of the start-up information must stay as they are.

Today the Windows `spawnProcess` builds the command line, passes the work-area placement through the start-up information, and lets no handle be inherited. Its documentation says `reports` gets no pipe, so `readEnd` stays -1. Brovia.exe's `ReportLines` goes through the debugger output only. That is why the keeper has no dependable per-browser stream on Windows. The spawn side has to create a pipe whose read end stays in Panoview and is not inheritable. The write end is made inheritable for that one child and closed in the parent once `CreateProcessA` has run. Otherwise the read end never sees end-of-file.

I could simply turn on `bInheritHandles` and rely on inheritability. But any other inheritable handle in the parent, including another browser's pipe, would then leak into the child and keep other pipes open. So I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST and fall back to plain inheritance only if the list can't be built. The handle number goes into a copy of the environment block under `reports->variable`. `readEnd` carries the read handle as an int, which works because handles fit in 32 bits. The probe program needs a mode that writes a given line to the handle named in BROVIA_REPORT_FD and exits with a distinct code if it can't. On the browser side, `ReportLines` should also send each report, with the token hidden, to the pipe writer.

The test should start the probe with a ChildPipe and check that `readEnd` is valid. It should read through `readPipeUntilEnd`, guarding the collected bytes with a mutex because the callback runs on another thread. It should wait, with a generous bound, for the end callback, which proves the parent's write end was closed. Then it asserts the bytes are exactly the line plus a line feed, and that flags, width, height and the empty title are still recorded.